When a mark or delete of rows goes out and its outcome can't be read back, for example while another desk holds a lock on a row, the user should be told it is unknown whether it was done, never that it failed. Callers should get that wording from the write itself, not each add it.

Today run_update gets one of three outcomes. If the write is done and the noted result can be read, it returns Written or NoRowMatched. Otherwise it fills *error with an empty lead plus the database detail. It then returns Failed when KeyedWrite refused the write, and Unconfirmed otherwise. So the error text alone does not say whether the write failed or is simply unknown. N6Click prepends kSaveUnconfirmed itself, and the delete path probably does something similar with kDeleteUnconfirmed. I want the unconfirmed case to carry its own wording. I will compute `refused` once and use it both for the lead text and for the return value. A refused write keeps the empty lead, and an unconfirmed one leads with kSaveUnconfirmed.

N6Click then shows the error as is, and the header comment on sql_update_field should say *error holds what to tell the user. Callers that still prepend the text need a look, or the message will repeat. A test should hold one row locked from a second workstation while a relay holds the send. It should check that the message starts with the unconfirmed text, for both mark and delete, and that nothing lands after release and rollback.